When joining pieces, every plain (non-video-CD) piece is opened twice: once to check whether it is a video CD rip, then closed and opened again, with a separate size lookup. For a path that cannot be opened, the first failure is thrown away and the user sees whatever the second attempt reports. I want each piece opened once, with its size and any open failure coming from that single attempt, so both kinds of piece behave the same and the error reported is the one from the real check.

Right now InputFile::open asks rip_ (a StreamView) to openStream the path. If that opens and a layout is found, it walks the layout if one is needed and takes streamSize. In every other case, including a failed open, it calls rip_.closeFile(), opens the path again through openRegularForRead, runs fstat for st_size, and keeps its own fd_, which the destructor closes. So a plain piece is opened twice, and an open failure from StreamView is silently replaced by the second open's failure.

The view already has a handle and a size for a plain piece, so I drop the second open and take both from it. If openStream does not return Opened, I report rip_.failure() and stop. If layout() is null, fd_ becomes rip_.fileHandle() and size_ becomes rip_.streamSize(). Otherwise the existing walk-the-layout path stays as it is. I could keep openRegularForRead as a fallback, but that keeps the double open and the two sources of truth I want to get rid of. This relies on openStream returning Opened for an ordinary file with no layout, and on streamSize giving the full file length in that case. I need to confirm both, along with whether the view applies the same regular-file check that openRegularForRead did. Since fd_ now borrows the view's handle, the destructor goes. I move rip_ above fd_ and comment that the view owns the handle, so nothing closes it twice.

Tests should cover several cases. A plain piece should join with the right size and bytes. A missing path or a directory should fail with the view's failure. A video CD rip should still be read through its sectors, both with and without an exact layout.